The photo-metadata code only builds against the older Exiv2 interface. It reaches into DataBuf's raw pointer and size, passes sizes as long, checks against LONG_MAX and hands the ICC profile over by copy flag, all of which newer Exiv2 releases change. It should build and behave the same on both. Exiv2's warnings are also silenced outright, so a damaged block leaves no trace; they should go wherever the imaging library's other messages go. Camera maker notes should also come through a read-and-save cycle in a form that Exiv2 writes back correctly.

Today the file talks to Exiv2 in the older style. EncodedIptc takes the DataBuf from IptcParser::encode and reads buf.pData_ and buf.size_ directly. CarriedFormat stores getType's result in an int and passes long(size). WithMetadata builds a DataBuf from the sRGB profile and calls setIccProfile(icc, true), and it compares io.read against long(out.size()). ReadPhotoMetadata guards the input against LONG_MAX. Newer Exiv2 makes the buffer's members private, moves sizes to size_t, returns an ImageType enum from getType and takes the ICC profile by rvalue. So this code does not compile there, and it would be wrong to tie the project to one release.

I don't want version checks spread through this file and the tests, so a small compatibility header carries the differences. It holds a size type for the byte counts Exiv2 accepts, a view of a DataBuf's bytes, a setter for the ICC profile, and, for the tests, an integer reading of a value and a getter for the ICC profile. Each call site here then reads the same on either version. The upper guard becomes the numeric_limits maximum of that size type, not LONG_MAX, which is also why climits gives way to limits. The read check casts the result to size_t and compares it with out.size(), so a signed or unsigned return both work. EncodedIptc tests the byte view for empty and for exceeding kMaxBlock. The old `<= 0` test only made sense for a signed size. The tests that used toLong, ExifThumbC(...).copy().size_, iccProfile()->pData_ and a DataBuf's pData_ and size_ also need to move to the helpers, including the main-form HEIC test and the test that builds CameraMetadata.

PrepareExiv2 sets LogMsg to mute today, and its comment says damaged blocks go to stderr. I'd rather send those reports through one routing call shared with the other codecs. ReadImage and SaveImage call it as well, the libjpeg OnMessage handler forwards formatted warnings when they are wanted, and the Qt encode and decode paths are wrapped in a quiet scope. The damaged block is still dropped either way. The comment should say the reports now arrive as library messages.

Maker notes are the third piece. EncodedExif strips some keys and then encodes. WithMetadata decodes the carried EXIF and then sets dimensions with SetExif. I call a maker-note preparation step in both places: in EncodedExif after the erase loop and before the empty check, and in WithMetadata right after decode, still inside the Try block. What it does goes in its own header. Probably it puts vendor notes such as Nikon's, with their preview data area, into a form Exiv2 encodes correctly. Calling it before the empty check matters if it can remove entries.

Edge cases: an empty IPTC buffer still yields an empty vector. A file larger than the size type can hold is still refused before Exiv2 sees it. A short io.read still returns nothing. Only JPEG, PNG, TIFF and WebP reach the parsers, which is unchanged. PNG and WebP still skip the embedded ICC profile and get TagPngAsSrgb and TagWebpWithProfile afterwards.

The tests should pin down that every format still carries date, model, artist, orientation, pixel dimensions and colour space, that no thumbnail is left, and that the ICC profile equals SrgbProfile where it is embedded. For maker notes, a camera JPEG written with a make, vendor tags and a Nikon preview data area should keep those tags, compared as Exiv2 renders undefined bytes in decimal, after being read and saved into each format. Build the tests on both Exiv2 versions if I can.